Changing a cash box's opening amount (nyito) has to move every balance of that box, also while other users are booking in it, and the schema is growing to support this. The installer tests still count 16 tables for a fresh install. A version-one database that is upgraded in place also has to come out with the bookkeeping this needs for every cash box it already holds.

The fresh-install test counts the installer's tables and expects 16, the figure that already includes the statement import's importszabaly and importforras. The schema now gains two tables, kassza_valtozat and csekkgen_idoszak, so the count has to become 18. I'll update the comment beside it to name all four extra tables, so the number stays readable. The checks on engine and collation for every table stay the same, so the new tables are also expected to be InnoDB with latin2_hungarian_ci.

The in-place upgrade test is the more important one. A version-one database already has rows in kassza, and the new per-box table is probably keyed by box. If the upgrade only creates kassza_valtozat and leaves it empty, existing boxes probably miss their row, and the trigger that moves balances when nyito changes would probably find nothing. So right after the balance and broken-link checks I'll assert that kassza_valtozat has as many rows as kassza. That pins down that the upgrade backfills one row per existing box. The concurrency test in the other file exercises the trigger from several users, and it probably needs the seeded rows as well. The installer's upgrade path still needs a look to make sure it really fills them.